Every texture lookup on a streamed image goes through the step that turns a UV coordinate into a pixel. Almost all lookups already fall inside the unit square, yet each one still pays for finiteness checks and an integer round trip. I want that common case to be cheap. Wrapping and the transparent-black result for non-finite coordinates must stay exactly as they are, and tests should pin both down.

Today `PixelPlace` rejects a non-finite u or v and a zero width up front. It then calls `Fraction` on each coordinate. `Fraction` compares the magnitude against 2^23 (treating anything at or beyond it as whole) and otherwise truncates through `std::int64_t`, stepping down by one for negatives. That is correct, but a pixel centre in [0, 1) is its own fraction and needs none of that work. I will test `d >= 0.0 && d < 1.0` first and return `d` directly. NaN and both infinities fail that comparison, so the `isfinite` check can move inside `Fraction`, after the fast path. `Fraction` then returns a bool with the fraction as an out-parameter, and `PixelPlace` stops checking finiteness itself. Leaving the checks in `PixelPlace` would make the in-range case pay for them again. Using `std::floor` is what the existing comment already avoids.

Edge cases: -0.0 passes the fast path and gives x of 0. Exactly 1.0 takes the slow path, giving fraction 0, and because v is flipped with `1.0 - v` it lands on the last row through the `height - 1` clamp. Huge values such as 1e30, or floats past 2^24, wrap to 0. NaN and ±inf still report no pixel. I now keep v as the raw fraction and flip it where y is computed. The test should cover in-range, negative and beyond-one wrapping, the 0/1 borders, huge values and each non-finite kind. It should check that `EvaluateColor` and the batched `EvaluateColors` agree on each case. The batch path probably shares `PixelPlace`, but that still needs a look.